Continuation steps taken off the hull, where the allowed turn exceeds StepTurn, still run the corrector all the way to the full pair tolerance. Those records are only drawn in the parameter square, and their planes cut the curve deep, so the extra precision buys nothing visible while costing curve evaluations on every such step. I want these steps to stop correcting once the plane is close enough to a bitangent plane, with the tolerance stated as a geometric tilt. Hull steps and near-diagonal pairs must keep their current accuracy.

Today `Solved` accepts a residual when |F| is below the larger of `PairTolerance` and the rounding `Noise`. `CorrectPair` applies that test the same way everywhere, and so does `CircleStep` through `Converged`. `PlaneStep` already knows when it is off the hull: `AllowedTurn` gives a turn above `StepTurn` together with a cut depth and reach. It still asks for a tolerance set for the hull. The fix is to make that tolerance adjustable per call, but expressed as something meaningful for the plane rather than as a raw bound on F.

Away from the diagonal, F is Dot(ts, W)/sigma4. So F equals |ts||W|/sigma4 times the sine of the angle between the tangent at s and the plane through the chord and the tangent at t. I'll have `ResidualOf` record that factor as `Spread` in `Residual`, computed from the lengths it already has. `Solved` then takes a `tilt` and uses max(tilt·Spread, PairTolerance) as the tolerance, still combined with `Noise` as before. If tilt·Spread is NaN, `isgreater` is false and the tolerance falls back to `PairTolerance`. Near the diagonal, `Spread` stays 0, so the tilt has no effect there, which is the right result: the limit quotient is not an angle.

The tilt is threaded as a trailing default-zero argument through `CorrectPair`, `Converged` and `CircleStep`, so every existing caller keeps exact behaviour. `PlaneStep` passes min(Depth/(8·Reach), MaxLooseTilt) on the loose attempt. A plane cutting the curve at depth Depth with reach Reach can then tilt by an eighth of that depth at most. `MaxLooseTilt` of 1e-3 caps it at a thousandth of the figure at its far side, which is under a pixel of the square. The stand check after the step probably also has to confirm the plane still cuts the curve once tilted by that much. The retry with `StepTurn` keeps tilt 0, so it goes back to full tolerance. An alternative would be to just scale `PairTolerance`. That would make the error depend on tangent lengths and the sigma normalisation rather than on geometry.

The test should correct the same starts twice, tight and with tilt 1e-3. For each loose result it should measure the angle with fine central-difference tangents, independent of the corrector's stencils, and require it below the tilt. It should check that the loose run never uses more curve evaluations than the tight one, that it uses fewer in a fair number of cases, and that enough starts converge for the check to mean something.